When a profile in the XML profiles file has a UserData class tag that says the class is tracked, loading reads an object id the document never gave, which means uninitialised memory. Such a profile should be refused and logged, whatever the spelling of the tracking_level attribute, while the other profiles in the file still load.

No record of a profile is tracked. When the XML archive sees a class tag whose tracking_level is nonzero, Boost expects an object id to follow, and the document never gave one, so Boost reads uninitialised memory. The loader has to check the class tag before it hands the profile to Boost. If the tag claims tracking, it refuses that profile with a log line saying "tracked object in a profile" and moves on, the same way it already keeps the profiles before a damaged part. A plain string match on tracking_level="1" is not enough. Spaces around the equals sign, a leading zero as in "01", and an empty value are also forms that Boost probably does not treat as 0, so the check must refuse anything that is not a clean 0.

The test takes the two-profile document, replaces the first UserData tag's tracking_level="0" with each of those four spellings, and writes the file. It then expects profile A to load at level 0 and B at level 3, and expects the log message. Because the cases run in a loop, the log is cleared before each one.